System error messages currently follow only the process's C locale. A user who sets LC_ALL, LC_MESSAGES or LANG should get them in that language wherever the locale is installed, and in English otherwise. Callers and tests also need to ask for the text in a specific named messages locale.

SystemErrorText(int err) today is documented only as giving the system's text "in the user's language where the C library has it". In practice that means whatever locale the process happens to be in, not what the user has set in the environment. I want to resolve the messages locale from LC_ALL, then LC_MESSAGES, then LANG. I use it only if that locale is installed and the C library carries translations for it, and fall back to English otherwise. Adding an overload that takes a locale name makes this testable without mutating the environment, with "" meaning the user's own. The one-argument form can presumably delegate with "".

Edge cases to handle are an unset environment, a named but uninstalled locale, and a locale without strerror translations; all should yield English. A test should pin "de_DE.UTF-8" to the German text where that locale exists, and a bogus name to English. While here, I rename EInOutError's member code_ to FCode. This is unclear in intent but keeps ErrorCode() returning the same value. The constructor in the implementation file still needs a look so it sets FCode.